When a breakpoint's condition cannot be evaluated or gives no truth value, the run stops, but the message is a generic conversion error on the guarded block. It does not say which breakpoint failed or why. When the condition fails during evaluation (an unknown name, a division by zero), the error list can also get more than one entry for a single cause. I want exactly one error, placed on the guarded instruction. It should name the breakpoint's block and line, repeat the condition, and give the condition's own error, so the user can find and fix the condition.

Today `ConditionHolds` takes the compiler, the condition text and the instruction index `at`. It first skips any condition that `BreakpointConditionFault` rejects. It then evaluates the condition with `EvaluateExpression` and converts the result with `ToBoolean`. If that conversion throws a `RuntimeFault`, it records `msgcmp000048`. It uses `AddRunTimeError` when `Current` is still `at`, and otherwise `AddError` at `at`. The second branch exists because an error inside the evaluation has already stopped the run by itself. In that case the user probably sees the evaluation's own error plus a generic one. Neither says the text came from a breakpoint condition.

The cause is that the evaluation stops the run on its own. The fix is to evaluate with `EvalKeepsRun` set to 1, so errors are only collected in `evaluation.ErrorText`, and to restore the previous value right after. Then one place decides how the run stops. If the collected text is empty, I still try `ToBoolean`, and a fault there becomes `FaultMessage(fault.Kind())`. Either way there is one `AddRunTimeError` with the new `msgcmp000055` text, filled with the block, the line, the condition and the error. That removes the `AddError` fallback and its double reporting. I pass the whole `TBreakPoint` instead of the condition and `at`, because the message needs `Block` and `Line`.

The collected text needs care. It holds one or more messages separated by '\r', and each probably starts with the `msgcmp000001` label and ": ". The error list adds its own label, so keeping that prefix would repeat it. I split on '\r', strip the label where a part begins with it, drop empty parts, and join the rest with "; ". The loop runs while `start <= collected.size()`, so an empty input gives an empty result and a trailing separator adds no empty part. An empty result is also the signal that evaluation succeeded. Conditions that `BreakpointConditionFault` rejects still just do not fire, as before.

In `TestBreakpoints` the loop currently carries on to the remaining breakpoints after a condition fails. Once the run has stopped, there is nothing useful to test and further conditions could add more errors. So after each breakpoint I check whether `Current` is still `at`, and return false if not, before updating `LastBreakBlock` and `LastBreakLine`.

Beyond this file, the language files need a `msgcmp000055` entry with four placeholders, in the order block, line, condition, error. Such messages can get long, so the status panel and error list should cope with long text. That work is probably happening alongside and still needs a look.

The breakpoint test should cover three conditions: a text without a truth value ('maybe'), an unknown name, and a run-time fault during evaluation ("i div 0 > 1"). For each, it should expect the run to finish with exactly one error, on instruction 4 (the first of block 3). The error text should equal the formatted `msgcmp000055` with "3", "1", the condition, and that condition's own error. The state sequence should be running, stopped with errors, stopped.